Right now, an exception thrown inside a read callback poisons the dataset mutex. After that, every later read or write on the dataset fails with "dataset mutex poisoned". A read never modifies the dataset's state, so one failed read should not lock everyone out of a dataset that is still intact. Reads should leave the poison flag alone, the same way a read's guard does.

Currently with_read_lock takes s.mu. It bails out if s.poisoned is set or s.inner.closed is true, then calls fn(s.inner) inside a try block. If fn throws, the catch stores true into s.poisoned and rethrows. The comment above the function says this copies what the guard does. But a read holds the inner state only to look at it. It runs no callbacks and records no owner. An exception partway through a read therefore cannot leave the inner state half-modified, and poisoning is the wrong response. I will drop the try/catch, call fn directly and let the exception propagate while the lock_guard releases the mutex. I will also rewrite the comment to say reads never poison, matching a read's guard.

I still need to check that the read guard's non-poisoning behaviour is real in the guard code. I also need to check that no read path mutates the inner state through the non-const DatasetInner& it is handed. A test should throw from a with_read_lock callback, then confirm that a later read and a later write both succeed. It should also confirm that a mutex that is already poisoned still makes reads return the "dataset mutex poisoned" error.